A sale window looks a member up by card number. Posting a sale later re-reads the member by that same card number. If the card number has moved to another member row in the meantime, the sale lands on the wrong member. That happens when a card is retired and reissued, or deleted and issued again. This is true of member sales, quick fuel sales and count-card uses. Each of these should refuse to post when the row now holding the card is not the one the window looked up. The refusal should write nothing and give its own outcome, so the window can warn the operator.

Today CheckMemberFunds takes only the connection, the card number, the amounts and the unlimited flag. It reads ye and sycs from tbhuiyuan by kh and returns NoMember, ShortOfFunds or Posted. PostMemberSale calls it inside the transaction. PostQuickSale and PostCountCardUse each read the member through kMemberByCard with the card number alone. None of them knows which row the window actually looked up, so a card number that now belongs to a different row passes every check. The sale is then booked against that row. Card numbers are not a stable identity across retirement and reissue, but the hyid of the row is.

I will give each entry point the identity the window looked up. MemberSale and QuickSale carry it as hyid. PostCountCardUse and CheckMemberFunds take it as a QVariant parameter. The shared LookedUpCardChanged from member_identity is checked first, inside the same transaction, before the NoMember and funds checks. Each result enum gains a CardChanged value, and returning early before any write keeps the refusal write-free. I prefer one shared predicate to comparing hyid by hand in each function, because the member-editing and card-deleting paths need the same test. Its header says a Null identity looks nothing up. So the declared default of QVariant() on CheckMemberFunds probably means callers that pass no identity keep today's behaviour. I should confirm that in the predicate itself. It also needs a look at how it treats a row whose card no longer exists, since NoMember must still follow for that case.

The windows must record the identity on a successful lookup and clear it on a failed lookup or when the sale is cleared. They must pass it into the sale, and handle the new outcome with kLookedUpCardChanged. Count-card callers need the extra argument. Tests should pin down a few cases. A sale posts when the looked-up row still holds the card. CardChanged comes back when another row has taken the card number, and nothing is written then. CardChanged takes precedence over NoMember and ShortOfFunds. A Null identity behaves as before.